The limits that govern typing in the proposal-receiving grid are private to this form: the largest unit price that can be typed (999999999) and the length at which a brand stops taking characters (26). Other parts of the quotation code need the same limits. They should be defined once and shared, so that every screen enforces the same bounds and they cannot drift apart.

Right now the form keeps the two limits as file-local constants in its anonymous namespace. LargestPrice is 999999999. typeUnitPrice takes the cell text plus the typed character, and refuses the key through refuseBySize when LeadingNumber of that text is above LargestPrice. LongestBrand is 26, and typeBrand refuses when the current cell text's size is above it. Because these values live only in this file, any other place that validates prices or brands has to repeat the numbers. I plan to move them into a shared quotation/TypingLimits.h and call them LargestTypedPrice and BrandTypingStop. The new names say that these are limits on typing, not on the stored data. The comparisons stay strict: a price equal to the limit is still accepted, and brand text equal to 26 characters still accepts one more key.

The header has to define both values with exactly the old numbers and types, a double and an int, so behaviour does not change. Code elsewhere that copies the same values probably needs a look so it uses the shared names. A test should check the boundaries. 999999999 can be typed but one more digit is refused. A brand of 26 characters accepts another key, but once the text is longer than 26 the next key is refused.